A font whose name is not plain ASCII, such as the full-width Japanese "ＭＳ 明朝", loses that name when a document goes through our RTF writer and is read back. The formatted text should return with exactly the font family it had.

When the parser reads the font table, it collects raw name bytes in PendingFont::name and decodes them all in finishFont. The decoder is the font's own code page, or the document's page for ANSI-charset fonts. A \uN escape inside the font table goes to Parser::unicode. Because the font table is not body text, the !bodyVisible() check drops the character. m_skip still swallows the fallback bytes. The writer probably emits non-ASCII name characters as \uN, so the name comes back truncated or empty.

I'll route \uN in the FontTable and FontEntry destinations to the open font. Decoding everything at the end can't keep the order when bytes and \u characters interleave. So I'll flush the pending bytes through the font's decoder into a decodedName string before each \u character, and once more in finishFont. The 256-character cap now counts both pending bytes and decoded characters. The test should round-trip one run using this family and compare the runs.